An open recordset on a PostgreSQL table sends a fresh statement to fetch each record it moves to, and after saving an edit it makes a separate trip to re-read the record. Records should be read through reusable statements, and a save should return the stored record directly. Reading, editing and saving must keep working when the table's columns are altered or added while the set is open.

Today `PgRecordset::FetchCurrent` builds a SELECT of `selectList_` filtered by the key condition and runs it with plain `Exec` on every move. `SaveEdit` runs an UPDATE that returns only the key columns, writes them into `keys_` (the edit may have changed the key), then calls `FetchCurrent` to show the saved values. I want both statements to go through `ExecPrepared`, since a set repeats the same text for each record. I also want the UPDATE to return the key followed by `selectList_`, so one statement both saves and brings back the row. The columns from `KeyWidth()` onward become the row passed to `ShowRow`, with `missing_` cleared. This beats keeping the extra fetch, because the shown values are exactly what the server stored, after any coercion.

The risk with prepared statements is that PostgreSQL plans them for the table as it was. An `ALTER COLUMN ... TYPE` or an added column changes the row type, and a reused plan can then fail. I still need to check that `ExecPrepared` handles that, probably by preparing again. The test should open a set, edit and save one record, then change `body` from varchar to text and add a column. After that it should check that moving forward still reads the next record and moving back shows the earlier saved value. Another edit must save, its shown values must match what is stored, and a direct query must confirm the stored text.